The code that takes a file name's extension and lowercases or uppercases it is copied across the CLI commands, the disk image parser, the image service, the new-image code and the view model. Each copy is a small variant of the others. That makes format detection and command validation easy to let drift apart. Every caller should treat extensions and ASCII case the same way, through one shared definition.

In this file, the new command defines its own `lower` helper, which lowercases a string with `std::tolower`. It uses `lower` in `sizeNamed` to match size names without regard to case. `runNew` calls `lower(upperExtension(options.image))`, which uppercases the extension and then lowercases it again before looking up the format and building the unsupported-format error. That round trip is wasteful and odd. The convert command does the same thing with an inline transform. The parser has its own `extensionOf`/`upperExtensionOf`, and the view model has a private `lowerExtension`.

I'll put shared helpers in engine/base: `asciiLowerCase`, `lowerExtension` and `upperExtension`. This file then includes that header, drops `lower`, and calls `lowerExtension(options.image)` directly. Putting them in the base layer rather than keeping them as statics on `DiskImageParser` means the CLI and app code don't have to depend on the parser just to get a suffix. The other copies have to move over as well, including the callers of `DiskImageParser::extensionOf` in the disks command and the image service.

The edge cases to check are a file with no extension, which should give an empty string and then the unsupported-format error, and mixed-case names like `.D88`. Tests should pin down that `sizeNamed` still accepts names in any case, and that `runNew` picks the same format for `.IMG` as for `.img`.